When a tool writes several output files from one run, such as a text report and a JSON file, a failure on a later file can leave the earlier ones already replaced. The result is a mismatched set on disk. Either every file should be replaced or none should.

`OutputFile` already gives me atomic replacement for one file. It writes to a temporary, and `commit()` renames it over the path, calling `fail` if the rename fails. It then drops the cleanup registration. Across several files, though, each caller commits one file before it even opens the next. A problem with the second file therefore comes too late to save the first. I want a single helper that takes a list of outputs, each a target and its text. It opens and fills every file, finishes them all, and only then commits them all. Any error while writing or finishing happens before the first rename. I keep the files in a vector of `unique_ptr`, because `OutputFile` is probably neither copyable nor cheaply movable. The objects should then be destroyed on error, provided `fail` throws, which I still need to confirm. I also need to check that the destructor or the cleanup registry removes leftover temporaries.

One gap remains. A rename can still fail partway through the commit loop, and that leaves a partial set. Renames rarely fail once the temporaries sit in place, so I accept this narrower window rather than add backup-and-restore logic. The header needs `OutputText` and the declaration, and the tools that write several outputs should switch to the helper. A test should point the second target at an unwritable location. It should then check that the first target keeps its old contents and that no temporaries remain.